A text preferences file can be saved so that it begins with "bplist". On the next start that file is taken for a binary one and moved to .bad, and the session's settings are lost. The fuzzer found one way in: a control character before a "bplist" header line, which the save drops. A UTF-16 file whose first line is "bplist", written back as UTF-8, does the same. A saved text store should never start with "bplist" in any letter case. It should load cleanly, keep its entries and this session's changes, and leave no .bad file behind.

The store keeps the lines before the top dictionary as header lines and writes them back as they were, while it rewrites the closing lines. That usually keeps a user's prologue intact, but the saved bytes can differ from the read ones. A character XML cannot hold, such as a form feed, is dropped on the way out. So "\x0c" "bplist" comes out as a file that opens with "bplist". A UTF-16 file is written back in UTF-8, so a first line reading "bplist" becomes the leading bytes. The next start then treats the file as binary and moves it aside as .bad, with everything the session set.

I don't want to refuse the save, because that loses the settings just as surely. I also want the loader's binary sniffing to stay as it is, since real binary stores must still be recognised. The fix belongs at save time. When the header lines as they will be written would make the file start with "bplist", compared without regard to case, they give way to the default header lines. The entries and this session's values are still written below them. Losing an odd header is a small price next to losing the file.

The test should run three cases. The first is the fuzzer's bare form feed plus "bplist" with a lone <dict> line, which has no entries and no closing, so Kept stays missing. The second is the capitalised "BPList00" with a real entry. The third is a UTF-16 little-endian file with a BOM, built with QStringEncoder. For each case the test loads the store, sets SendTo and saves. It then checks that the first six bytes, lowercased, are not "bplist". A fresh load must succeed, SendTo must read back, Kept must hold its expected value, and no .bad file may exist. The test removes any .bad left from an earlier case first.